The header comment on our write-gathering file layer claims copies are "written without a journal" and passes over everything else. In fact, a copy of a write-ahead-logging file still makes a "-wal", a "-shm" and, when it leaves that mode, a rollback journal beside it. The comment should say which files the layer holds writes back for and which go straight through, and why that split is needed.

Today the comment says the layer writes only copies, "written without a journal", and that a held-back write that fails stays that file's error. That is true of a copy's pages, which go in with the journal off. It is misleading about a copy of a file in WAL mode: the store for a backup, or a chosen file in that mode for a restore. Such a copy carries the mode in its first page. Its next statement makes a "-wal" and a "-shm", and a restore's last statement on the copy goes through that "-wal" first. Taking the copy out of WAL rewrites page one under a rollback journal, "<copy>.parcial-journal", which is removed at that commit.

I want the comment to name those files and to state that they go straight to SQLite's layer, each write made when SQLite makes it. It should also give the reason. SQLite reads nothing of what closing a journal answers, so a journal write held back until close that failed would go unseen, which breaks the guarantee the comment gives.

The related tests check that, while a restore writes the backup into the store, the store and its journal use SQLite's own methods, the ones it writes a database and its journal with on a connection of its own. I should probably confirm the layer itself matches what the new text says.